The command-line calibrate command gives no useful diagnosis in two cases. When posture-method points one and four lie on the same image row, it says only that no view has a complete calibration frame. When the control points are degenerate (coplanar for the 11-parameter DLT, collinear, or identical), it prints parameters that fit perfectly but mean nothing, with no warning. Users need to be told the real cause in each case.

Today Calibrate loads the sequence and runs doc.steps.calibrateViews. If dltValid is false it throws "no view has a complete calibration frame to calibrate". That message is misleading when the posture method declines to calibrate because the first and fourth points are level. The existing CalibrateViews test confirms the calibration is then left empty. So I check for that case first and throw a specific message, using a PosturePointsLevel helper that looks at the current view's calibration record. It returns false for every method other than Posture2D, because only the posture method scales its points by these rows. The generic error stays as the fallback.

Degenerate control points are harder to spot. The DLT solve still reports a near-zero residual for them, so the residual cannot serve as the check. For each view I call CalibrationIsDegenerate, which wraps DltSystemIsDegenerate, and print the shared kDegenerateCalibration warning before that view's parameter rows. The GUI dialog gets the same warning. Tests should cover coplanar versus planar, collinear, identical, and too few points, plus the posture row check under another calibration type.